When a save replaces an existing file, the new content is renamed over the target's name without checking what that name holds at that moment. If another program has moved, removed or replaced the target since the save first opened it, the save silently overwrites whatever file now has the name, which may not be the one the user opened. The replacing step should only go ahead while the name still holds the file the save started from. Otherwise it should fail with its own distinct error and leave the new file where it was, so the caller can tell the user.

Today `TTemporaryFile::Place` and `TUnfinishedFiles::Place` take a `bool replace`. With replace set, the hidden-name path calls `Rename`, which goes straight to `renameat` over the target. Without it, the name is given only where no file holds it. Nothing on the replacing path looks at the entry again, so a target that another program swapped out after our first open gets clobbered.

I want the caller to hand over the old file's status, as a `const struct stat*`, instead of a flag. A null pointer keeps the no-replace behaviour. A non-null one means "replace, but only this file". That ties the decision to replace to the identity of what may be replaced, so no caller can ask to replace without saying what. A flag plus a separate check would let the two drift apart. I'll split the current `Rename` into a no-replace helper and a rename-over helper. The rename-over helper runs the entry look from save_target.h (step 5) right before `renameat`, once the hidden name exists. When the look fails it returns a new distinct code instead of an errno. The file stays under its hidden name and stays listed, because `Unlist` only runs on success. The header needs `<sys/stat.h>` for the new parameter type, and the comments should say that the target's name still holds the old file between the link and the rename.

The look can't close the gap completely: a swap between the look and `renameat` still gets through. Doing the look as late as possible keeps that gap small. The save sink will need to keep the first open's status as a member so it can pass it at place time. Any other callers of `Place` probably need the same treatment, and I still have to check them.

For tests, a hook at the moment before the replacing rename lets a test replace or rename the target there. The test should then expect the new error, the target left untouched, and the new file not placed. A second test should leave the target alone and check that the rename still succeeds. The no-replace path should still report `EEXIST` when the name is taken.